When a text field is scrolled sideways to follow the caret and then loses focus, it stays scrolled, so its label starts partway through. A field that is not being edited should show its text from the beginning, while scrolling during editing stays as it is.

Today the header says the text scrolls sideways to keep the caret in view, and nothing limits that to editing. So once the caret has pushed the scroll offset along in a long field, the offset stays after the field resigns focus, and an idle field shows the middle or tail of its text. The fix belongs in the scroll logic. The offset should follow the caret only while the field is focused, and it should return to zero whenever editing ends or the text is set from code on an unfocused field. I'd rather derive it from the editing state than clear it in one end-editing spot, because then any path that ends editing is covered.

Edge cases are the placeholder and secure bullets, which should also start at the left, and refocusing, which should scroll the caret back into view. The header comment needs to say all this. A test should edit past the field's width, resign focus, and check that the offset is zero, then refocus and check the caret is visible again.